The Object Movement Definition dialog writes straight into the animation's steps and objects. It finds each selected object's step itself, renames the opener's object, and sets visibility on later sequences' steps, all outside any edit the opener has open. So these writes are probably not grouped with the rest of the document change, and cannot be undone as one step. The dialog should write only inside the edit its opener opened, take every step it touches from that edit, and let the edit keep the old name before the object is renamed.

Today ApplyToSteps loops over m_pObjects and asks m_pSequence->FindStep(listed) for each object's step. It then writes rotation, kind, animation choice and the rest into that step. For the opener's own step it calls object->SetName(m_strObjectName) directly. OnOK works out the sequence's index by scanning m_pAnimation, and when m_bSetAllForward is 1 it walks every later sequence, calling FindStep on each to set visibility. None of this goes through a document edit, so the writes probably bypass whatever records changes for undo or marks the document as edited. A rename in particular leaves no trace of the old name.

The initial position dialog is getting the same treatment. It gains a CDocumentEdit reference in Edit, stores it in m_pEdit, asks m_pEdit->Spot(object) instead of FindSpot, and calls m_pEdit->KeepName before renaming. I want the detail dialog to match. Edit takes a CDocumentEdit& as its first argument and stores its address, and Forget clears it alongside the other pointers. The header comment should say that the sequence belongs to the animation the edit edits, and that the dialog writes inside the edit its opener opened.

The edit hands out steps by sequence index and object, through m_pEdit->Step(sequence, object), not by sequence pointer. So I need the sequence's position. OnOK already computes it inline. Rather than duplicate that loop in ApplyToSteps, I'll pull it into a private SequenceIndex() const. It returns -1 when the animation or sequence is missing or the sequence isn't found. I could instead keep calling FindStep and only route the rename through the edit. But then the step writes would still skip the edit, which is the whole point. Asking the edit for every step is what lets it account for them, and it is probably what lets the edit check the step belongs to the edited document.

Edge cases. If m_pEdit is null, for example after Forget or when Edit was never called, ApplyToSteps returns true early, as it already does for a missing step or object, and OnOK skips the set-all-forward pass. If SequenceIndex gives -1, the ApplyToSteps loop runs zero times. In OnOK, from = SequenceIndex() + 1 is then 0, so the forward pass would start at the first sequence. The old code had the same behaviour with index starting at -1, so this doesn't change it. Passing a null object from m_pObjects to Step was previously guarded by the `listed &&` check. Now it relies on Step returning null for it, which I should confirm in CDocumentEdit. KeepName must be called before SetName so the edit sees the old name.

Beyond the two dialogs and their headers, every caller of Edit on both dialogs has to open a CDocumentEdit and pass it in, and still needs a look for where that edit is committed. The now-unused CQor3DAnimationSequence include in the initial position dialog's source can go.

A test should open the detail dialog through an edit with several selected objects, apply a new name and rotation, and check several things. Each object's step in that sequence takes the values. Only the opener's object is renamed, with the old name kept by the edit. With set-all-forward on, later sequences' steps take the opener's visibility and earlier ones do not. It should also pin that a dialog whose sequence is not in the animation writes nothing, and that a dialog with no edit returns true without writing.